Balancing the same layout of cells again and again is slower than it needs to be. Every time a solver is built, it re-indexes all the equations from scratch: it sorts them by key, interns every key and report family, and works out which keys are linked. This happens even when the cells, keys, reports and equations are laid out exactly as in the previous balancing and only the values differ. I want that fixed structure indexed once and reused by later solvers. Each solver should then index only the extra equations given to it and whatever depends on the values. Results must stay exactly as they are today.

Today TBalanceSolver owns everything. Its m_rows holds every equation added, and Index, run once when Solve starts, builds the key and family ids in m_keyIds and m_familyIds. It also builds m_rowText, the TextKey per equation that the rows are sorted by, and interns keys as views of the cells' KeyText or of m_keyStore. All of that depends only on which keys and reports sit at which cells and on which equations exist, not on the values. So a caller that balances the same grid repeatedly pays for the sort and the interning every time. That cost is the problem.

The approach I am taking is to lift that value-independent part into a separate object, TSolverLayout. It is built from the laid-out cells, reading only their keys and reports, and from the equations. It keeps the equations in key order, the text keys per row, the key id per row, and the key and family id per cell, with -1 where no equation names the cell. It also keeps the id maps and a per-key group representative for the groups of keys the equations link. Its strings live in its own deque, so the string_views stay valid. The solver takes an optional const pointer to it, defaulting to nullptr so existing callers keep working. The solver is a friend so it can read the internals without a public surface.

I prefer this to caching inside the solver between calls. The solver holds a reference to a particular cells vector and mutates state while solving. A separate immutable object can outlive solvers and be shared, which makes the contract simple. The layout must not change while any solver using it lives, and its cells come first among every solver's cells.

Because the layout's equations are shared and const, the solver can no longer flag Deleted on them in place. So I move per-place state into the solver. m_eq is a merged key-order sequence of pointers into both the layout's rows and the added m_rows, and m_done and m_deleted are per-place flags. SolveSingleFree then takes a const TEquation&, and the helpers Delete, NextLive and Propagate have to work through m_eq and those flags rather than the rows' own fields. The interning splits into InternKey and InternFamily. Seeded from the layout's maps, they give ids to keys not in the layout that follow the layout's, so the layout's per-cell ids stay valid. FamilyOf, Index and the candidate selection probably need a look too, so they consult the layout's per-cell arrays for the first CellCount cells.

Equations() changes meaning and needs a comment. Before Solve it returns only the added equations. After Solve it returns those left unsolved, in key order. The unsolved ones may include layout equations, so I collect them back into m_rows at the end. Edge cases include a layout with no equations and solvers with no added equations. Added equations that name layout keys must join the layout's groups correctly, and cells beyond the layout's count must get fresh ids.

A test should balance the same grid twice, once without a layout and once with a prebuilt layout plus the same extra equations. It should assert identical cell values and texts and an identical Equations() afterwards. It should also reuse one layout across several solvers with different values.